The condition that picks out the unregistered "950" subjects that still lack type "6" is written out as literal SQL in two places. One is the schema's partial index x950SinTipo. The other is the start-up UPDATE that sets their type. The codes "950" and "6" are also typed by hand there instead of being named like the other stored codes. If the two texts ever drift apart, the update stops using the index, or the index holds the wrong rows. The condition should have one definition, built from named codes.

The schema builds the partial index x950SinTipo on Contribuyentes from a literal condition string: substr(Nro_Contrib, 1, 3) = '950' AND Cod_Tipo IS NOT '6'. The seeding code's UPDATE repeats that same text in its WHERE clause so SQLite can answer it through the index. Nothing ties the two strings together. The codes header already has tipo_sujeto::NoInscripto for "6", but it has no name for the "950" prefix.

I'll add jurisdiccion_sujeto::NoInscripto ("950") to that header. The schema will then expose one function, condicionNoInscriptosSinTipo(), that assembles the condition from both constants. The index uses it, and the UPDATE appends it after "WHERE ". For that, parcial() has to take a QString instead of a const char*, since the condition is now built at runtime rather than being a Latin-1 literal. I could keep a shared char literal instead, but building it from the constants means the code "950" lives in one place. The generated-subjects helper can use the constant as well. While I'm in the seeds, the regime codes "11" and "12" get names too. The codes header has to stay free of program dependencies so the database layer can include it; moving nombreEstado out keeps that true.

The produced string must match the old text exactly, quotes included, so that existing databases keep the same index definition. I also need to check whether the schema comparison treats a changed condition text as a change. A test should check that condicionNoInscriptosSinTipo() returns exactly the previous condition. It should also confirm that after start-up no Contribuyentes row starting with "950" has a Cod_Tipo other than "6".